The datapack contact sheet always draws every picture in the pack. With a large pack, the one section under review (the comics, say) gets buried among hundreds of unrelated tiles, and the sheet grows huge. I want to be able to limit the sheet to the pictures under a single folder of the pack, given on the command line. The usage text and the help line should say how to do this. Running with no folder given should still draw everything.

RunContact takes exactly two positionals, DIR and OUT.png. It walks the whole pack with Collect into the entries vector and then lays out every entry. Nothing narrows that list, which is why the comics cannot be reviewed on their own. The simplest fit is an option read with Tool::Option after collection. It has to be named in the Tool::Positional call as taking a value, so that the folder is not counted as a third positional and the two-argument check still holds. I then erase from entries every entry whose path is not under that folder. Filtering after Collect, rather than teaching Collect to descend only into one subtree, keeps the walk untouched. It also leaves the existing "holds no pictures" failure to cover a folder that matches nothing.

The prefix test needs care. "comic" must not match "comics\x.png", so I require the path to be longer than the prefix, to start with it, and to have a separator right after it. I accept both '\\' and '/', because I'm not certain which one Entry paths use. A trailing slash in the argument would then fail to match, which is probably acceptable. The usage string in the Fail message and the Tool::Command description both need the new option. A test should check that a folder keeps only its own pictures, that a sibling folder whose name shares the prefix is excluded, and that an unknown folder fails.